The GIF names that the directory list reads from a folder, so the file list does not have to scan the same folder a second time, are kept in a hidden process-wide static inside the folder reader. That hand-off works only while an application instance exists, and it depends on an event-loop rule that nobody can see or test. A shared set-aside owned by the window and passed to both lists is wanted. Who keeps the names and who takes them should be explicit, and a folder of 100,000 entries should still be read only once.

Today FileList::load asks FolderReader::read for GIF files with a source of SetAsideOrDisk, or Disk when fromDisk is set, and reread always passes Disk. The reader looks in a static PendingGifs that it filled itself while DirList read sub-folders, and it fills it only when QCoreApplication::instance() exists. That static is global state in a function that should only read a directory. Its lifetime ("dropped when control goes back to the event loop") is hard to reason about, and tests without an application never use it at all.

I want FileList to take a PendingGifs pointer in its constructor, the same way DirList does, and to deal with the store itself. In load I take whatever is set aside for cleanPath. I use it only when it exists and fromDisk is false; otherwise I read from disk with the plain three-argument read. I take the entry even when I don't use it, so it can't be served later. In reread I call take on m_path and throw the result away, because that entry is older than the disk read that follows. If the pointer is null, both paths simply read from disk. Putting the store on the list side, and not adding a flag to the reader, leaves FolderReader with no state at all: its read only fills an optional out-parameter. Throwing Failure::invalidPropertyValue() in setListIndex, in place of the literal 380 failure, keeps the same error with the text defined in one place.

A test should check that after DirList reads a folder, FileList::load returns those names without a second scan. It should also check that load with fromDisk, or reread, picks up a GIF added after the set-aside, and that a list built without the store still works. Whoever constructs the lists has to create one PendingGifs and pass it to both.